When many files are written atomically into one folder, every commit currently syncs that folder, so the same folder gets synced over and over. Callers should be able to commit each file and then sync the folder once at the end, keeping crash safety without paying per file.

Right now TAtomicFileWriter::Commit fsyncs the temp file, renames it over the target and marks the writer committed. It then opens the containing folder and fsyncs it, ignoring any failure. For a batch of files in one folder, that last step repeats on every file, even though a single folder sync at the end would make all the renames durable. I plan to split Commit. A commit that stops after the rename does everything except the folder sync. Commit becomes that plus a shared helper that syncs the UTF-8 folder. A public SyncFolder takes a Windows-1252 path like the rest of the API, converts it, and treats an empty folder as ".". I considered a flag on Commit instead, but a separately named call makes it clear to the caller that the folder still needs syncing.

The header has to explain the crash window: until the folder is synced, a crash can undo the rename and leave the old file in place, but never a partial one. Failures from SyncFolder stay silent, because some file systems cannot sync folders. The test should pin down four things. After a commit without the folder sync, the file holds the new content and the folder holds only the final name with no temp file left behind. A later Commit throws EInOutError. SyncFolder on a real folder works, and on a missing folder it does not throw.